If I place a hotkey order, press d while it waits for the platform, and then press q while the disconnect is still finishing, the app quits. The status already warns that the order's outcome is unknown, but that warning vanishes with the screen. I can leave without ever learning that a buy may be working at the broker. When a quit like this ends a session with an order whose outcome is unknown, that warning must still reach me after the app exits. The quits already covered should behave as they do now and leave nothing behind.

Today the run loop already handles a d typed during a held call. The back end is released, the disconnect runs once, and a q or Alt+q typed during that disconnect makes the loop quit when it ends. Other keys are dropped and counted in the status, for example "1 key typed while waiting dropped — Disconnected". The existing cases in QTypedDuringTheDisconnectsWaitQuitsOnceItEnds only reach that disconnect through d itself or through r, whose FetchPositionsCall is the held call. None of them reaches it while an order is pending, so the unknown-outcome path is never tested together with a quit.

An order whose wait is cut short by d gets the status "Buy AAPL: no answer from the platform — the order may be working; check Orders". Once the disconnect finishes, " · Disconnected" is appended. If q then quits, that line lives only in the status bar, and the status bar is gone once the terminal is restored. The warning exists to send the user to Orders, so it is the one message that must survive. The fix is to carry it into the app's said_after_quit, which is probably already what gets printed after the loop leaves the alternate screen. I need to confirm where said_after_quit is filled and printed, and make the quit path during a disconnect set it whenever an unknown-outcome warning is standing.

I copy only the warning, not the whole status. " · Disconnected" describes the state of the session, which stops mattering once the app exits. The order warning describes money that may be at the broker. I could also print the status line on every quit, but that would print "Disconnected" or the dropped-keys note after ordinary quits, which is noise. The cases that quit with no pending order have to keep said_after_quit empty.

To test this I give the table a third pass key, '!', which is probably the hotkey that buys the selected symbol. The setup needs something to trade: a position in AAPL, a quote with bid 10.0 and ask 10.2, the positions table selected at row 0, and active_symbol set to AAPL. This setup runs for every case. It should not disturb the d and r cases, though I should check that r's refresh does not overwrite the position in a way the status strings depend on. The during_call hook has to hold on PlaceOrderCall as well as FetchPositionsCall, typing d into the terminal and holding for 60s in the same way.

Each case gains an optional expected value for said_after_quit. It is nullopt everywhere except the new order case, where it is exactly the unknown-outcome line. That case also expects the status to be that line followed by " · Disconnected" and expects it to quit. The check runs after every pass alongside the existing ones: exactly one DisconnectCall, nothing left typed in the terminal or the frame. So it pins both that the warning is carried and that nothing is carried for the other cases, including the non-quitting d, Alt+d and j passes.

One edge case to keep in mind is that App::make rebuilds the app at the top of each case. A said_after_quit value left over from the order case cannot leak into the next one, and the test depends on that reset. Another is that Alt+q during an order's disconnect should behave the same as q. Probably it shares the quit path, so I do not add a separate row unless the implementation branches on modifiers.